The resonance clustering command prints "N of M categories formed" (with a hint about --vigilance when fewer form) only when the export classifies directly. With --save-model the summary is missing, so users get no sign of how many categories formed. The summary should appear whichever path writes the result. "train" writes no result and should stay silent.

Today Run passes RunCluster a lambda that calls classify and, when the return code is RC_OK, reads the class count from the result with ztRSReadClsNum into a local formed. When a model is saved and then applied, the result is produced somewhere else, so formed stays 0. The early return on Quiet() or formed == 0 then skips the summary, and the existing comment admits that model apply does not count the categories. The real cause is that the count is read in one caller rather than from the result that is actually written.

Adding another read in this file for the model path would duplicate logic, and that path runs inside RunCluster anyway. So I will have RunCluster return the number of classes in the result it writes, whichever path classified, and 0 when nothing is written. RunCluster's definition needs to change to match, probably in the shared cluster support code. The lambda here then just forwards classify's return code, and the classinfo.h and result_codes.h includes are no longer needed here. I'll reword the comment to match. The formed == 0 guard still keeps "train" silent. A test should check that the summary shows the same count with and without --save-model, and that "train" prints no summary.